Whatever a script prints with print, println or .p is lost today, because the language's own host throws it away. Modders therefore have no way to trace what their scripts do. I want that output to reach the failure log, one line at a time and in order with the script errors. A line still open when the game's call ends should appear before any error that follows it. Lines too long for one log message should be split without breaking Shift-JIS characters. Printing in a loop must still count against the runaway-script budget.

Right now the host connects the environment's failure sink to Report, but no output sink is set, so script printing never reaches the log. I'll register an output callback in the constructor. It will collect text into a held line and send each line to CDebugLog when a newline ends it. Sending every print call as its own message would split "a", "1", "b" into three messages, and users expect one line. Holding text means I need flush points. Those are the end of the outermost call, where CBudget already clears the step limit; Report, so an error never appears ahead of the line that came before it; and the destructor.

A line can be longer than CDebugLog::kMaxMessage. It goes out in pieces no longer than that, and I walk the text with Platform::IsSjisLeadByte so no piece ends between the two bytes of a pair. If a long line is still open, I send its complete pieces straight away so the held buffer stays small. An empty line such as println() still produces an empty message.

Printing costs the VM almost no steps, yet writing to the log is slow. A script printing in a loop could therefore run a long time without hitting the budget. While the VM is running, each piece will charge kOutputLineSteps. I charge for all the pieces before writing any of them. If the charge raises, nothing is written, and the flush later sends the line as it stands, so flushing charges nothing.

The test should check:
- the order of the messages;
- that an open line appears before an XRE error;
- that every piece is no longer than the limit and keeps its pairs whole;
- that the pieces joined together give back the printed text.

The compileWithCFile failure path probably needs a look too, so the file is named only once.